When OpenSSL runs out of memory inside the program, the failure comes back as a failed key derivation or decryption. A QUIC flow then quietly loses its name. The process should instead end with the same single "out of memory after N packets" line and status 1 that other allocation failures produce.

Today ExitOnOutOfMemory installs a new handler and a terminate handler. That covers a failed operator new and an uncaught std::bad_alloc. OpenSSL allocates with malloc, though, so its failures never reach either handler. They come back as an error return from the crypto call, and the caller probably treats that as an ordinary decryption failure. I could check every OpenSSL call site for allocation errors, but those can't be told apart from real cryptographic failures. So I'll route OpenSSL's allocator through wrappers instead, using CRYPTO_set_mem_functions inside the one-time installer. The wrappers call malloc, realloc and free, and they call ExitOutOfMemory when the result is null and n is not zero. A zero-size request may legitimately return null.

There is one catch. CRYPTO_set_mem_functions only takes effect before OpenSSL's first allocation. That holds in the program, where nothing has been decrypted yet. The comment should say so. I'll also update the header comment to mention OpenSSL. The test should run in a death-test child, call ExitOnOutOfMemory with a counter of 7, and then OPENSSL_malloc an impossibly large size. It should expect exit code 1 and the one-line message.